When a mail is written out as a message, its own Date text is often lost. A date with a comment such as "(JST)", or any text a reader cannot parse, is replaced by a converted clock time, and no Date appears at all when no time can be derived. The original Date text should be kept as it came. Only the window's own clock text on a sent mail should be converted.

Today `render` writes a Date line only when `when` is valid. It keeps `m.date` only if that text is printable ASCII and `QDateTime::fromString(..., Qt::RFC2822Date)` accepts it. Otherwise it substitutes `rfc5322Date(when)`. Qt's RFC 2822 parser rejects many real headers, such as trailing comments like "(JST)" and odd layouts, so genuine received dates get rewritten. A mail whose text cannot give a valid `when` loses its Date line entirely. Testing parseability is the wrong question. What matters is where the text came from.

So I decide on the text itself. I trim `m.date`, and an empty result means no Date line. If the text matches the window's clock format (`kClockFormat`, "yyyy/MM/dd H:mm:ss"), it is a sent mail's record, and I still convert it with `rfc5322Date(when)`. I need to check that the constant is reachable from this file. I also need to check that `when` is valid whenever the clock text parses. Any other printable ASCII text goes out verbatim. Non-ASCII text goes through `maillib::headers::unstructuredField`, so it is encoded rather than emitted as raw bytes.

Tests should cover:
- a date with "(JST)" kept byte for byte
- unparseable ASCII kept
- a non-ASCII date encoded
- clock text converted to RFC 5322
- surrounding whitespace trimmed
- an empty date giving no Date header